The function definitions in this test file, and in the parsing code and other test files that go with it, put the opening brace at the end of the signature line. That includes free functions, TEST and TEST_P bodies, PrintTo helpers, and inline members and constructors. Other code in the project probably puts the brace on its own line, so the files read inconsistently and any automatic formatter pass would churn them. I want every function body in these files to open its brace on the line after the signature, with no change in behaviour.

Today every function-like definition in this test file opens its brace on the signature line. That covers the PrintTo overload for ArgumentRow and the bodies of the test cases: GetArgumentTest.GivesTheNthArgument, CountArguments, ArgumentReader, IsDataLine, StartsWith, PosFrom and ArgumentKeyAndValue. The implementation file these tests exercise uses the same form throughout, for TrimBlanks, ToPosition, IsDataLine, StartsWith, PosFrom, CountArguments, the ArgumentReader constructor and Next, GetArgument, ArgumentKey and ArgumentValue. The settings and bitmap test files follow it too. Nothing is broken. The only issue is layout, and it probably comes from a formatter setting that attaches braces for functions. The wanted style puts function braces on their own line.

I am changing only function definitions. Control-flow blocks keep their braces on the same line, for example the loop in the ArgumentReader test and the if in CountArguments. So do class and struct definitions such as GetArgumentTest, ArgumentRow, Rgb and Bitmap, and lambdas such as the name generator passed to INSTANTIATE_TEST_SUITE_P. That split is what a function-only brace-wrapping rule produces. Keeping to it means the change matches what the formatter will emit later, so the next formatting run does not undo it. I could rewrap every brace instead, but that would touch far more lines and drift from the configured style. The sensible route is to adjust the formatter configuration and rerun it, not to edit by hand, and the configuration file still needs a look to confirm the option.

There are a few edge cases. The inline friend operator<< inside Rgb is a function, so its brace moves, indented with the struct body. The Bitmap constructor with an empty body and a member initializer list becomes three lines: the initializer, then the open brace, then the close brace, each on its own line. Template functions such as TrimBlanks keep the template header on the same line as the signature, and only the brace moves. The wrapped multi-line string literal in the PosFrom test and the continuation lines in the other bodies must keep their current indentation.

Besides this file, the implementation file for the argument helpers changes, along with the settings-file tests and the bitmap image tests. Other sources in the project probably need the same pass to stay uniform, and I still need to check them. No header declarations change, because declarations have no bodies.

For verification, the test suites should build and pass exactly as before, with the same parameterized test names, since the lambda that names rows is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That check pins the style and keeps the layout from drifting back.